The unit tests for the main setup window and the wait window check things that are now covered end to end against the running program in tests/e2e: client sizes, control positions and sizes, control texts, and centring in the work area. Having both makes every layout or wording tweak a double edit, and the in-process checks of centring and exact pixel sizes also depend on the test machine's work area and DPI. The unit tests should keep only what the program alone can observe (window class, styles, icon, fonts, ownership, alignment) and drop the overlap.

Form1Test has two overlapping tests today. WindowAndControlsStandWhereTheFormPutsThem checks the class name, the caption text and the client size scaled from 96 DPI. It then walks a table of Command1, Command2 and Label1, checking each one's class, text and rectangle through the local Scaled helper. FixedSingleBorderWithCloseBoxAloneInTheCentre checks the caption and system menu bits, checks that there is no thick frame or min/max box, checks that a class icon is set, and checks that the window is centred in SPI_GETWORKAREA to within a pixel. FrmWaitTest does the same for the wait window: client size, centring, and the label's text and rectangle.

All of that geometry and text is observable from outside the process. Since the e2e suite already asserts sizes, places, texts and centring against the real executable, these unit assertions only duplicate it. They add friction without coverage. The centring checks also assume the work area at test time matches the one at creation, which is fragile on shared machines. So I want the unit tests to keep only the facts that need in-process access: style bits, the class icon, WM_GETFONT results, ownership and the extended style, and SS_CENTER on the label.

The cleanest shape is to fold the surviving checks into one Form1 test, SingleBorderWithTheCloseBoxAloneAndTheIcon. It keeps the ClassName assertion, because the class name is probably more an implementation detail than something e2e cares about. It also keeps the style and icon assertions. I'll add a short comment saying where the dropped checks now live, so nobody adds them back here. In the wait test I'll drop "Centred" from the name, since it no longer checks centring. The label lookup stays, because the SS_CENTER and font checks still need the HWND.

Once these go, Scaled in this file and ClientSize in the shared helpers have no callers, so I'll remove both the declaration and the definition. ChildRect is no longer used by these two tests, but it may still have other callers. I need to check before touching it, so I'll leave it in place for now. The dpi_ member in Form1Test is still set in SetUp and may still be used by the font test below, so it stays. Likewise, the wait test's local dpi probably still feeds font-size checks, and that needs a look before removing anything.

What the remaining tests should pin down is narrow: WS_CAPTION fully set, WS_SYSMENU present, none of WS_THICKFRAME, WS_MINIMIZEBOX or WS_MAXIMIZEBOX, and a non-null GCLP_HICON. For frmWait they should cover the tool-window and no-app-window extended bits, plus the centred label style. I should also confirm the e2e suite really covers every text and rectangle being dropped, including the wait label's text.